The ask client escapes the machine ID in its request path with its own private helper. The generated API client already needs the same segment escaping. Keeping two copies invites drift. The ask path should use the single shared escaping routine, and the two should agree.

Today sdkcore carries its own escapePathSegment, together with keepInSegment. It keeps letters, digits and "-._~$&+:=@" and writes every other byte as upper-case %XX. buildAskRequest uses it to splice MachineID into "/api/admin/machines/…/ask". The generated runtime exposes generated::EscapePathSegment in pkg/api/runtime/url.h. I'll call that one from buildAskRequest and delete the local function, its helper and its declaration in the header. Keeping a thin wrapper would only keep the duplicate alive.

The dedicated unit test for escapePathSegment in this file goes with the function, since that symbol no longer exists. The escaping itself should be covered where the shared routine lives. That coverage, and whether the shared routine keeps the same character set, still needs a look. Otherwise machine IDs containing "/", "%", spaces or non-ASCII bytes could be encoded differently than before. The ask fixture tests that check the request target should still pass unchanged if the shared routine behaves the same.